The placement tests keep their own small helpers for writing a scratch file with a given mode and for reading a file back. They duplicate what the shared test scratch-folder support already does for other suites, and every call has to build a full path first. I want these tests to use the shared scratch-folder writing and file reading, and to name files by their name inside the folder. Every test must still check the same things, including exact modes and binary contents. That keeps one way of setting up files across the suites and makes the tests easier to read.

Right now the PlacementTest fixture has a static put that opens the target with std::ofstream in binary, truncating mode, writes the text and then calls ::chmod with the asked mode, which defaults to 0644. Its static content helper calls qfw::readWholeFile into a string and ignores the result. Each caller passes path(name), which resolves through dir_.file. That is the only reason the file includes <fstream>.

I want put to take just the name and hand it to the scratch directory's own writer, dir_.write(name, text, mode), and content to become a thin call to vx::testing::readFile. I still need to check that both helpers exist in the shared test support in the shape I expect, or add them if they do not. I keep the fixture's put and content names instead of calling the shared helpers directly at each site. That keeps the test bodies short and leaves one place to change if the shared interface moves. Once the fixture stops using ofstream, the <fstream> include can go.

The part I have to get right is the mode. CopyTakesTheSourceBytesAndTheAskedMode writes src with 04751 and expects placeCopy with AtomicFile::kSourceMode to give 04751 on the destination. So the shared writer must set the mode exactly, with the setuid bit included, the way an explicit chmod does, and not just pass it to open, where the umask would narrow it. The same test writes 5000 bytes from static_cast<char>(i * 7), which include zero bytes, so the writer has to be binary-clean and take the length from the string rather than stopping at the first NUL. It also has to truncate, because dst is rewritten on each loop iteration and in several of the failure cases. The reader has to return the bytes unchanged, or the comparisons on content turn into noise.

Because put now uses dir_, it can no longer be static. I make it a const member. The lambdas in LinksReplaceWhateverIsThereAndTheNameNeverGoes already capture by reference and called path, so they already reach this, and calling put from inside them still compiles. content stays static, since it takes an already-resolved path. That matters for APathPlacesBesideItself and the other checks that read the result through path(...).

One subtlety: ofstream follows a symlink, and the shared writer may or may not. Every put call happens either before the symlinks are planted or on names that are plain files, like dst.lnk2, dst.vxnew3, other.vxnew and dst.new in the leftover-sweep test, so the difference should not reach any assertion. Still, I check that none of the call sites writes through a link it planted itself. I also want to keep the failure-case test's RLIMIT_FSIZE handling intact. The put("dst", "old") there runs before the limit is lowered, as it does now.

No test's expectations change. The measure of success is that every PlacementTest case passes as before, especially the exact-mode case and the binary-content comparison, since those are the two that would catch a shared writer that applies the umask or mishandles NUL bytes. The placement code itself only gets formatting tidied alongside, with no change in behaviour, so any new failure would point at the helpers.